In the rename-away-and-back convergence test, a single-line `if` guards an `ASSERT_TRUE(WaitUntil(...))` with no braces. Macro-based assertions under an unbraced `if` are fragile and may draw dangling-else warnings or lint complaints. The guarded wait should behave the same but be unambiguous.

In AFileRenamedAwayAndBackThenChangedStaysOneFile, when `c.firstRenameInFlight` is set, the test waits until `Admin("faults")["faults"]` is empty before optionally renaming back and rewriting `n.txt`. That wait is a bare `if` whose body is a gtest `ASSERT_TRUE` on the same line. `ASSERT_TRUE` expands to a macro with its own internal if/else, so relying on it as the sole unbraced body is probably what trips an ambiguous-else warning or a braces lint rule. It also makes it easy to misread which statements depend on the flag, especially with the `else filter->SetHold(true);` just above.

I'll put the assertion inside braces, matching the braced `if (!c.firstRenameInFlight)` block a few lines below. The condition, the wait predicate and the statement order stay exactly as they are. I'm leaving the unbraced `else` above alone because it is a plain call, not an assertion macro. There is no behaviour to pin with a new test. The existing cases should pass as before.